No test pins down how the installer kernel builds its objects and tears them down over the life of a process. The order matters at shutdown. When the scenario executor is released, it asks the scenario detector whether to start the application, so the detector has to still exist at that point. A regression could release things in the wrong order, quietly make a second detector, or find none at all, and today nothing would notice. I want a test that follows a real kernel from first use to process exit and checks both the creation order and the release order.

The kernel is a process-wide singleton reached through Kernel::GetInstance and let go through Kernel::Close. Its members are made in a fixed order: command line, config, statistics, scenario detector, scenario executor, and then the step that saves the command-line parameters. At teardown the executor, with launch-desktop set, asks for the scenario. That question goes to the detector, and it only gets an answer if the detector is still alive. The existing tests in this file, such as OneKernelWithOneOfEachObject, check what the kernel holds. None of them sees the end of the process, and the end of the process is where this ordering bug would show up.

I cannot watch that teardown from inside the test process. The singleton is shared with every other test there, and the comments suggest the kernel may only really go at exit, after gtest has finished reporting. So the test starts its own executable again as a child. It passes --gtest_filter=KernelExitChild.* and --gtest_also_run_disabled_tests, and the child body is a DISABLED_ test so that a normal run never picks it up. The log path goes to the child through an environment variable. I set it just before CreateProcessW and clear it right after, so the parent's environment stays clean. I considered adding a test hook to the kernel that records destruction, but that would put test code into the product. The existing logging already prints function names through spdlog's %! field, so I build on that instead.

In the child I install a file sink as spdlog's default logger. Its pattern is "[%l] [%@][%!]: %v", it logs at trace level, and it flushes on trace so nothing is lost when the process exits. Because the logger is registered as the default, the registry keeps it alive past the kernel's destruction. The child then calls SetLaunchDesktop(true) on the executor, so that releasing the executor has to consult the detector, and then calls Close. The parent saves partner params first, because the kernel needs them, and once the child has started it removes the file afterwards whether or not the child finished.

On the parent side I deal with a child that hangs. I wait at most 120000 ms, terminate the child if it has not finished, close both handles, and only after that assert that the wait succeeded and the exit code is zero. That way a failure does not leak a process or leave the params file behind.

The check runs one forward search through the log over a list of markers. It covers construction, including the installation_id line, and then the end of the process: ~Kernel, ~ScenarioExecutor, launch_desktop=true, GetScenario scenario=Unknown, ~ScenarioDetector, ~Statistics, ~Config, ~CmdLine. Each search starts just past the previous match, so a marker that is missing or out of order fails, and the message includes the whole log. Two more checks close gaps that an ordered search alone cannot see. The first and last "[ScenarioDetector]: " records must be the same one, so a second detector created late fails the test. The text "no scenario detector" must not appear, so the executor cannot have fallen back to running without one.

Several parts of the record list still need a look. The exact function names and message text, such as "installation_id=", "launch_desktop=true" and "scenario=Unknown", have to match what the kernel and its objects actually log. Unknown is probably right because the child runs with no detection at all. The includes also need updating for windows.h, the spdlog sink and formatter headers, and string_helper for ToUtf8.